Drawing a module grid (such as a QR code) on a raster canvas is wrong when the canvas still has fills that have not yet been written to its bitmap. The grid goes straight into the pixel buffer and ignores those pending fills, so the rows around it and the pixels beside it probably do not show what was drawn before. A grid drawn over an earlier background should look exactly as if everything had been painted in order. On a freshly prepared bitmap, each row should be written only once, so large grids stay cheap to draw.

Right now `RasterCanvas::moduleGrid` takes `surface().pixels` and writes into it row by row. For each visible row it finds the grid row with `index(y, y0, rows)`. If that is the same grid row as the line above, it copies the span `xs..xe` down from the line above. Otherwise it fills the first column, which the clip may cut, then the whole columns between with `fillShort`, then the last column. None of this looks at the batch machinery that other operations probably use: `beginBatch` and `BatchWriter`, with their list of `FillRect`s lying over `base_`. When the bitmap is fresh, its rows hold nothing yet. The pending rectangles are only turned into pixels as `BatchWriter` reaches each row. So the grid lands on rows that were never restored, and everything outside `xs..xe` and `ys..ye` misses the earlier fills.

The fix is to run the grid through the same writer. I call `beginBatch(under)` to learn whether the bitmap is fresh and to collect the rectangles below. Then I build a `BatchWriter` whose pristine mark is 0 when the bitmap is fresh and `s.height` when it is not. When it is not fresh, `reach` does nothing, and the old direct path stays as it was: partial copy from above or a fresh build. I move the per-row drawing into a `build` lambda so both paths share it. The `continue` for a single visible column becomes a `return`.

When the bitmap is fresh, I first call `writer.reach(ys)` to restore every row above the grid. Inside the grid, if the row maps to the same grid row as the line above and `alikeAbove(y)` holds, then the row above, which is already fully written, equals what this row should become. So I memcpy the whole row and tell the writer with `written(y + 1)`. Otherwise I `reach(y + 1)` to restore that row as it was, then draw the grid on it: a partial copy if the grid row repeats, or a build if it does not. At the end, `finish()` covers the rows below the grid. Each row is written once, which is the point of going through the batch path rather than restoring the whole bitmap first and painting over it.

To do this, `reach` and `alikeAbove` have to be public, and I need a small `written` method that moves the pristine mark past rows the caller filled itself. `reach` already skips rows below the mark and only ever raises it, so mixing it with `written` calls keeps the mark in step.

Edge cases I need to handle: the first visible row always has `builtRow == -1`, so it never tries to copy from a row the grid did not write. A row that starts a new grid row next to one that does not still gets restored and then built. A rectangle edge that falls inside a repeated grid row breaks the whole-row copy, and the row falls back to restore plus partial copy. The early return when nothing is visible still happens before the batch starts. I need to check that returning there without calling `beginBatch` leaves pending fills intact for later operations.

Tests should draw a filled background, or several rectangles with edges inside the grid's vertical range, then a module grid, and compare against painting in order. They should cover a grid fully inside the clip, one cut on every side, one with a single visible column, and a non-fresh canvas, so the old behaviour is checked to stay pixel-for-pixel the same.